Ring-system layout does more work than it needs to in two common places. Computing the centroid of already-drawn atoms allocates a fresh buffer on every call, sorts it, and then looks each atom up in the position map a second time. Laying out a ring system that holds only one ring still builds, sorts and keys the whole ring list before drawing that ring. Both paths run often during depiction, so the waste adds up. I want these cheaper, with identical coordinates and the same deterministic (rank, atom) summation order.

Right now `drawn_centroid` fills a fresh vector of (rank, atom) pairs from the position map and sorts it. It then sums by calling `positions.at(atom)` for every entry, so each point is fetched from the map twice. The sort is there so the floating-point sum runs in a fixed order no matter how the map iterates. That order has to stay exactly the same, or coordinates could drift in the last bits.

My fix is to carry the point inside the sorted record. I'll use a small struct of rank, atom and point, sorted by rank and then by atom. Ties between equal ranks still break on atom index, as the old pair comparison did. The summation order is unchanged and the second lookup goes away. For the buffer, I'll borrow it through `core::Scratch` instead of allocating each call. I don't know its exact semantics yet, so I need to check it. It probably hands back a reused vector that may still hold old contents, which is why I call `clear()` before filling. The empty case still returns the zero point.

In `layout_ring_system`, a system with exactly one ring ends up drawing that ring's atoms with `draw_first_ring`, once the rank keys are built and the list is stable-sorted. With one ring, the sort can't pick anything else, so I can skip straight to drawing it. The result carries `std::nullopt`, which is presumably the no-degradation value, but I should confirm that against what the general path returns for a single ring. I'm also moving the `PositionMap` declaration up and reserving it to `record.atoms.size()` for both paths. The empty-rings case still goes to `by_template` before any of this runs.

Tests should show that single-ring systems give exactly the same coordinates as before. They should also show that the centroid is bit-identical over maps where several atoms share a rank, and that an empty map gives the origin. It's worth calling the centroid twice in a row as well, to catch stale scratch contents.